The tokenizer fuzz target checks tokenization only on whole texts, so nothing confirms that reading normalized text a part at a time gives the same tokens as reading it all at once. Callers that work in bounded chunks depend on that, and a bug at part boundaries (a split word, a lost or doubled token, or a loop that never advances) would go unseen. The fuzzer should also check, with the folding pipeline and a part size taken from the input, that part-by-part reading matches whole-text tokenization exactly.

Today LLVMFuzzerTestOneInput skips empty or invalid UTF-8 input. It then runs quillet::tokenize on the folding, verbatim and odd-slang fixtures and passes each result to check_tokens, which checks the shape of each token. No check covers chunked reading. I want a second path for the folding pipeline that normalizes the text with quillet::normalize_text and then calls quillet::split_runs_part repeatedly from a position with a byte budget, adding tokens to one vector. The result must equal the folded tokens from tokenize.

The part size has to come from the fuzz input, so the fuzzer explores different boundaries without extra mutation machinery. I take it from the first byte, 1 + data[0] % 48. That can never be zero, and small budgets force many boundaries. data[0] is safe to read because empty text has already returned. The loop depends on split_runs_part returning a position beyond pos. If the next position is not greater than pos, I call fail instead of looping forever, because a hang is a worse result than a clear failure message. Probably the function has to be willing to go over a tiny budget to finish a run or code point, which is why the comment says "about budget bytes". I should confirm that in its contract.

I keep the whole-text tokens in a local named folded so check_tokens and the comparison share one result, and I update the header comment to list the new property. If they disagree, the failure message includes the budget along with the escaped text so the case can be reproduced. The verbatim and odd-slang checks stay unchanged.